The abilitazioni window builds its bold, word-wrapped guidance line at the top by hand. Other windows are likely to need the same kind of banner, and copying that setup each time invites drift. It should come from the shared ui helpers so it looks the same everywhere.

Today the Timp_abil_tecnici constructor creates a QLabel with the guidance text about active seals. It sets the object name "Label1" and turns on word wrap. It then copies the label's font, makes it bold and sets it back. The ui namespace already has helpers such as commandButton that take an object name, text and parent, so a banner helper with the same signature fits that pattern. It is better than a local lambda or a stylesheet rule, which would make the font handling differ from the current code.

The helper has to do exactly what the inline code does. It keeps the object name, set here from a Latin-1 char pointer, the word wrap, and the bold weight taken from the label's own font. The header needs a QLabel forward declaration and a comment describing the helper. The object name "Label1" must stay the same because tests probably look controls up by name. A test should check that the banner is found under that name, wraps its text and uses a bold font.